Searching with a non-ASCII needle lower-cases every non-ASCII text it meets, which is slow on large stores. Such texts should be skipped cheaply when they cannot match. Results must stay the same, including needles that begin with a character that only appears when another one is lowered, such as the dot of İ.

Today `Needle::foundIn` returns false for an ASCII text when the needle is non-ASCII, and otherwise always calls `foundByLowerCasing`. I want to skip that work unless the raw text contains some code point that lowers to the needle's first code point. I'll build that set once in the constructor with a `codePointsLoweringTo` helper in the lower-case code. It walks the lowering runs in reverse and adds the special cases: Σ for σ and ς, and İ for both `i` and U+0307, because İ lowers to i followed by U+0307. I only do this when `m_lowered16` is empty. A needle holding a lone surrogate still takes the old path.

A prefilter on the whole needle cannot work, because case changes the bytes. Checking only the first character keeps it simple and correct. The risky edge is a needle that starts with a character produced mid-expansion. So the test should pin "xİ" matching a needle that is just U+0307, and the existing final-sigma cases must still pass.